The lot shortcut (F3) at the traceability station has three rough edges. A lot with no cattle in its pens has no head count, so Confirm can never be enabled, yet the operator gets no explanation. When the station follows the slaughter schedule and the slaughter date has been changed, F3 leaves the grid showing the old date's sequence. The lot search dialog opens without pointing at the lot already chosen. The station should announce a lot without heads, refresh the grid from the schedule, and open the dialog on the current lot.

Right now AtalhoLote takes one of two paths. It either calls PesquisaLote, which opens the dialog, or it calls LoteEscalaAbate and shows the white "follow the schedule" message. After that it updates the lot labels and loads the stamps. The dialog path refreshes the grid and the schedule path doesn't, so after a new date is entered (Shift+Ctrl+D) the grid stays on the date it was last read for. The simplest fix is to call AtualizaSequenciaGerada right after LoteEscalaAbate, so both paths end with a fresh grid. A test should set the schedule parameter, put records on two dates, change the date, press F3 and check the grid's row count.

For the lot with no head count, the rule is simple: a lot is selected and quantidadeCbLote is null. That matches the Confirm rule, which already refuses in this case. I'll put it in regras as loteSemCabecas with a shared red message. I want it checked in two places. AtalhoLote checks it after updating the labels. AtalhoProximoAnimal checks it as an else branch after the "closed lot" check, so a closed lot keeps its own message and "waiting for the ear tag" only shows when neither applies. A unit test should cover the case with no lot selected (false), selected with a null count (true, and Confirm refused), and selected with a count (false). An integration test should show the red message and Confirm stays disabled even after the ear tag and badge are read.

Finally, PesquisaLote should pass RegistroAbate.idLoteAbate to dialogo->abre so the dialog can preselect that row. The dialog's abre has to accept the argument, and a null id should probably leave the selection as it is today. The dialog test should also check that every column fits the viewport when producer names are long.